Several helpers that more than one part of the program needs currently live privately inside individual dialogs or source files. The write-and-verify of a single register belongs to the counter mode dialog. The names of the 32 status register bits are private to the status register dialog. The lookup of which configuration byte a register mirrors is hidden in another file. Other features, such as scripted or batch register access, need the same behaviour. They should get it from the shared register command module, behaving exactly as today, not from copies.

Today ZapisOverRegistr is defined next to TForm5 and declared in that dialog's header. It writes with PrikazZapis and at once, with no pause, reads back with PrikazCti, seeding Zpet with the written value because the read request carries it too. It returns the link's error code with TextChyby's text, or 9 with TextChybaZapisu on a mismatch, or 0 with an empty text. The status dialog has a private JmenaBitu that fills "---" and names bits 1, 2, 4, 5 and 6. BajtRegistru sits in an anonymous namespace elsewhere and scans RegistryBloku for the register's byte, returning -1 for anything else.

I'll move all three verbatim into the file that already holds PrikazRegistru, RegistryBloku and RegistryDIO, and declare them in its header beside TRegistr and TextChybaZapisu. I'm moving them instead of making the dialog's copy public, so the shared layer does not depend on a UI header. The status name table becomes JmenaBituStavu, a clearer public name. The three old definitions and the declaration in the dialog's header must go, or the two ZapisOverRegistr definitions will clash at link time. StatReg then includes Prikazy.h and calls the shared function. The counter dialog still needs to see the declaration, probably through its existing include of the register command header. The other user of BajtRegistru also needs a check that the header is included there.

This should change no behaviour, so tests should pin down the existing contract. The write-verify returns 0 and clears the text on a match. It returns 9 and "Chyba zápisu dat." on a differing read-back. A failing exchange passes its code straight through. The bit names are "---" everywhere except indices 1, 2, 4, 5 and 6. BajtRegistru returns -1 for a register outside the block.